Every service-backed view in the UI repeats the same wiring by hand. Each one connects to the bridge's change signal, filters on its own field mask, renders once at construction and overrides changeEvent to re-render on language change. I want that shared behaviour in one place, so views can't drift apart or forget a step.

Today DevicePicker's constructor computes its `shown` mask from role_ (preferred device UIDs or default input/output). It then connects ServiceBridge::changed to a lambda that calls render() when the incoming fields intersect the mask, and calls render() once. Separately, changeEvent re-renders on QEvent::LanguageChange. AppsView, HistoryList, DeviceList, ProfileSelector, DevicesView, ProfilesView and VolumeView all carry the same three pieces with only the mask changing.

I'll move that pattern into a small free helper, followService, in ui/views/FollowService.h. It takes the widget, the bridge, the field mask and a render callback. A free function fits better than a common base class because these widgets probably inherit from different Qt bases. The helper itself still needs to be written, probably with an event filter on the widget to catch LanguageChange. Then I drop the changeEvent overrides and their header declarations, along with the now-unused QEvent include. The mask and render() stay unchanged. A test should confirm the initial render, a render on a matching field, no render on unrelated fields, and a render on language change.